Both voucher entry forms, the one-page and the two-page layout, each carry their own private copy of the same small helper that builds the flat buttons: operation type, the zero-date button, the refresh-description button, and each row's debit/credit side and account buttons. The copies are identical today, but nothing keeps them that way. A fix or style tweak made in one form will quietly miss the other. I want one shared way to make these buttons, used by both forms, so they look and behave the same, with no visible change for users.

Right now the one-page form defines `flat` in an anonymous namespace, and the two-page form has its own file-level `flat`. Both create a QPushButton with the given parent, set the object name, make it flat and turn off auto-default. In the one-page form it builds `m_LTipOper`, `btnzero`, `btnRefresh` and, in the row loop, `m_dc[i]` and `m_lCta[i]`. In the two-page form it builds the same header buttons and, in `makeRow`, `r.side` and `r.account`. The object names stay the same and matter, because lookups and styling probably rely on names like "dc"+n and "lCta"+n.

The cause is plain duplication. Both forms already share a helper module that declares `VoucherField(name, parent, digits)`, which plays the same role for line edits. The natural fix is to add a sibling there, `FlatButton(name, parent)`, with the same body, declare it in the header with a short comment, and delete both local copies. I could have kept one form's copy and exposed it from there, or made a button subclass. But a free function next to `VoucherField` matches the existing pattern and keeps the call sites almost unchanged. Giving it a capitalized name matching `VoucherField` also avoids a clash between a generic name like `flat` and anything else in those files. The header already forward-declares QWidget. I need to check that QPushButton is declared or included there too, and that both form files still include the helper header. While in that module I'm also moving the party-field assignments in `TakeParty` into `ApplyParty`. That is a separate tidy-up and does not touch the buttons.

Behaviour has to stay the same. Auto-default must stay off, or pressing Enter in a voucher field could trigger the refresh or zero-date button. Parent ownership is unchanged, so there is no leak risk. The styling applied after creation, such as the minimum width of 210 and the left-aligned text on account buttons, stays at the call sites.

A test should create a `FlatButton` and check that the object name is kept, `isFlat()` is true, `autoDefault()` is false and the parent is the one passed in. A smoke test of each form should still find children named "dc1", "lCta1", "LTipOper" and "btnzero".